A paged grid whose backing file grows past 4 GB loses data: rows far into the file are written to and read back from the wrong place, especially on 32-bit systems. Such rows should keep their values exactly like near rows, so large grids work.

A row's file offset is row index times row size in bytes. The overflow is probably either in how that product is computed or in a 32-bit file-position type used for seeking. With 4000 floats a row, row 268436 lands just past 2^32, and row 134218 just past 2^31. So an unsigned 32-bit offset would wrap back into row 0, and a signed one would go negative. I'll make the offset arithmetic and the seek/read/write calls 64-bit throughout, and check large-file support for 32-bit builds. Refusing grids that large would only hide the limit.

The test writes a mark into the last column of rows just past those boundaries, plus the last row near 4.8 GB. It then touches four low rows, which probably evicts the far rows to the file, and reads every mark back. Row 134217 must still read zero. The test relies on sparse files, so I'll keep it off Windows.